When a server ignores the byte range in the existence probe for a remote file, the probe downloads the whole file. On a large or slow file that can take minutes and run into the probe's time-outs, so the file wrongly looks missing or the check stalls. The probe should answer from the status and first bytes alone.

ProbeFile sends a request with the range "0-0" and a null buffer, so the body is thrown away. The transfer still runs to the end, though. A server that honours the range sends one byte, but one that ignores it replies 200 with the full file. The probe then reads all of it and is bounded only by the 60-second total time-out in its RequestSpec. I'd rather not lower the time-outs or switch to a HEAD request, since some servers answer HEAD differently from GET. Instead I'll add a headOnly field to RequestSpec and carry it into AnswerSink. When it is set, the first call to TakeAnswer records that it cut the transfer and returns 0. libcurl reports that as CURLE_WRITE_ERROR, so PerformRequest turns that into CURLE_OK only when the sink actually cut the transfer. The status code is read afterward as before. The running-flag check still comes first, so a stop still aborts.

The test routes a 200 reply carrying a 4 MiB body, sent at 16384 bytes per second. Sending the whole body would take minutes, which is past the probe's time-outs. The test should pin that the probe comes back answered, with code 0 and exists true, and that the server sees exactly one request to /big.bin.